The demo service can only serve the small catalogue from its data folder: three programs and two plugins by default. That gives no way to see how the hub behaves with a large catalogue of thousands of plugins. Running the demo service should be able to add a chosen number of generated plugins, set from the command line with --extra-plugins N.

Today main reads its options from the command line: --data, --port, --packages, --package-rate and the cert/key pair. It fills DemoService::Options with them, and the catalog route answers with the plugins from the data folder and nothing else. To see a large catalogue I would otherwise have to write a huge catalog.json by hand. So I give Options an extraPlugins count and have the catalog route append generated entries after the catalogue's own, with no package URL. Keeping the generation inside the service means a test can ask for the same thing through LocalService::Data. I also note the flag in the usage comment at the top.

In main I parse the value with getIntValue and default it to "0". I clamp it with jlimit to 0..1000000, so a negative or absurd number cannot make the loop run wild. The test should check seven things: there are 2 + 5000 plugins, the catalogue's own plugins come first, the generated ids are unique, none of them has a url, each has a Chinese name (生), each has a version, and the last one is numbered as expected (gen-plugin-05000 for 5000).